In a headless `--convert` run, pressing Ctrl-C while the input files are still loading should stop the load at once, print "Cancelled.", exit with the cancelled status, and write nothing to the output folder. Headless loading should also avoid a thread and a hand-off for each main-thread step, and there should be a test that covers this case.

Right now RunHeadless calls loadStore, which starts the load on a thread of its own. The main thread then serves the main queue in `serve` until isLoading turns false, and on an interrupt it calls app.loading.clickCancel. Each main-thread step of the load has to be posted over and waited for. Headless has no UI to keep responsive, so I'll call loadFolder directly on the main thread. Those steps then run at once. The catch is that nothing polls TakeInterrupt while loadFolder runs. So the SIGINT handler has to set the load's cancel flag itself. I'll let InstallInterruptFlag take an optional `std::atomic<bool>*` and keep it in a lock-free atomic pointer that the handler writes through. UninstallInterruptFlag clears it. The serve loop then only cancels the export, and after the load I check TakeInterrupt once.

The test should raise SIGINT from inside the storeFactory hook as the first of two files opens. It should then check for kExitCancelled, "Cancelled." on stderr, and no "Converted Data" directory at all. That proves nothing was converted.